Two problems hit users in locales where the decimal separator is a comma. The shipped sample table uses points, so it fails to read there. When a table yields no points, the warning only lists the skipped lines and never says why. I want a first start, with no settings file yet, to put the sample that matches the user's separator into the source box, so "Делать" converts it at once. I want the no-points warning to name the separator mismatch when that is the cause. Otherwise a new user's first try ends in an unexplained failure.

Today FormCreate works out IniFileName from the executable path and loads the settings. It fills the boxes from whatever the settings held, moves the window, then copies the boxes into OpenDialog1 and the save dialogs. If there is no settings file, the source box simply stays empty. SkippedLinesNote lists the skipped line numbers. It only distinguishes "числа в них не читаются" from the off-the-globe wording. It says nothing when the numbers were written with the other separator, even though the rejections already carry kPointNotComma and kCommaNotPoint. The converter tests now ship a second sample, points-comma.txt, beside points.txt, holding the same points.

For the first start, I record whether the settings file exists before loading it. I then pick the sample with SampleTableFor(executablePath_, decimalSeparator). The logic needs decimalSeparator set before FormCreate, and the header comment should say so. I only offer the sample when it sits in the same folder as the settings, which I check by asking SampleTableFor of IniFileName for the same answer. When the settings live elsewhere, as under Program Files, the outputs would land somewhere unwritable. The sample file must also actually exist. FillOutputNames then fills the source box and probably derives the track name, points-comma.plt. I do this before the dialog fields are copied so OpenDialog1 agrees with the box. An existing settings file wins, even when the sample is present.

For the warning, I add SeparatorSentence to SkippedLinesNote. If any skipped line held in firstSkipped is kPointNotComma, it says the numbers are written with a point while the separator is a comma. kCommaNotPoint gives the reverse. The settings are named "в настройках Windows" on Windows and "в настройках локали" elsewhere. This only looks at firstSkipped, the first skipped lines kept in the summary (more than the note lists), which is good enough since a mismatched table fails on most lines. A small Any helper replaces the inline any_of. The existing ConvertTableTest expectation about line 5's comma then has to accept the appended sentence.

The tests should pin down the following. With separator ',' and both samples present, the comma sample is chosen along with its .plt. With '.', points.txt is chosen. A missing matching sample leaves the box empty, and so does a settings file elsewhere. An existing tavrinok.ini keeps its /old.txt. For the warning: an empty table keeps the plain text. An unreadable cell adds only the skipped-lines note. Point-decimal numbers under a comma locale add the separator sentence.